Parts of the desktop frame tests do not match the project's formatting style. In the test where the Simulation page refuses values the room does not take, two expected-message entries run past the column limit. In the stop-and-close test, the trailing comments on two statements are misaligned. The same drift shows up in the other desktop sources and tests. These files should read as if the project's formatter had just run on them, so a formatting check stays clean and real edits don't get buried in whitespace noise. Behaviour must not change.

This is a formatting pass and nothing else. In SimulationPageRefusesValuesTheRoomDoesNotTake, the entries for input_temperature and input_irduration put the pointer, the input text and the whole expected message on one line. That line is wider than the limit the formatter enforces. Entries that fit, such as input_humidity and input_pressure, are already on one line. Entries that don't fit, such as input_numrays and input_maxreflex, already break after the input text and indent the message by one space under the brace. I will give the two long entries that same wrapping, matching what the formatter would produce.

In StopAndCloseDuringARunEndIt, the trailing comments after Press() and TakeCoreErrors() start in different columns. I will align them, two spaces after the longer statement. The same tidy-up applies in the other files. That means splitting one-line function bodies, putting switch case returns on their own lines, packing or unpacking brace lists so they fill the width, and sorting the wxWidgets includes so combobox comes before event. Leaving those for another time would only keep the formatting check noisy.

The important thing is that the expected strings stay byte-for-byte the same. Only the break between the input text and the expected message moves, and the text inside the quotes is untouched. The test still compares against the same refusal messages, which RefusedSettings builds from the label, the range and the input text. No new test is needed. Compiling and running the existing suite should show the same results, and rerunning the formatter afterwards should change nothing.